A zone can arrive from a client with up to 4096 points, in shapes that are hard on a scanline fill: combs of teeth across every row, chords that nearly all cross each other, outlines wound many times, or points far outside the picture. Building the region for such a zone has to stay fast, and the result must still be exactly the non-zero winding fill. Today the tests sample pixels only on modest polygons. They do not check hostile shapes, the exact spans of each row, or intersections of many-span regions against each other and against small boxes.

The existing tests compare a region with the winding definition pixel by pixel through Contains, using ExpectMatchesDefinition over a window. That shows which pixels are inside. It cannot show whether a row's spans are stored as maximal, merged runs, or whether empty spans slip in. It also says nothing about rows just outside 0..rows-1. The polygons used are random ones of a few dozen points, a star, and polygons reaching far out. None of them is hostile in the way a zone from a client can be.

I want a second, independent definition that works per row. For row y, every edge with a.y <= y < b.y (or the reverse) crosses the row. I compute its crossing exactly as a fraction num/den with den > 0, in int64, and take the ceiling as the first column at or right of the edge. Each crossing carries +1 or -1 for the edge's direction. After sorting, I walk the crossings with a running winding count. Any interval where the count is non-zero becomes a span, clamped to 0..kRegionLimit. Intervals that are empty after clamping are dropped, and spans that touch are merged. Comparing this list for equality with the region's own spans for the row forces the implementation to store maximal, left-to-right spans. Rows -1 and rows must come back empty. To read a row's spans the region needs a small accessor for tests and diagnostics.

The hard shapes follow the benchmark's new arguments, built here with their own generators. There are combs of 2048 teeth, with teeth one or three eighths of a column apart, so several teeth fall in one pixel column and some are narrower than a pixel. There is a star of chords through a 4095-point ring, where almost every pair of edges crosses. There is a circle wound 1024 times, and two windings that cancel each other. I add random points inside the picture and random points reaching ±300000. There is a fan whose edges all start on the same row. Finally there are coordinates at 1 << 27, the farthest a coordinate reaches before it is clamped. The products in num stay within int64 even there. Each shape runs with 240 rows and with 7, so clipping to a short picture is exercised too. Another 500 random polygons alternate between a spread of 60 and one of 2000.

Intersections need their own check. The tracker tests a blob's box against every zone, and it will now build that box once per candidate instead of once per zone. So I pair many-span random regions with each other and with small rectangles of 1 to 6 pixels. For every pixel over the window and one beyond it, I count those in both a and b. The intersection must keep all of them, its area must equal their count in both orders, and Intersects must agree in both directions with whether the count is non-zero. Running it both ways matters because Intersects looks up each span of the row with fewer spans in the other region, so the two operands take different paths.

I am not relying on the pixel check alone for the hard shapes. Those shapes have thousands of spans across 240 rows, and an exact row comparison also reports the first differing row, which makes a failure quick to find. The reference is deliberately naive: every edge is tested on every row. It shares nothing with the edge-table fill it checks.

Alongside this, the region's header should describe the fill's cost honestly. It is n log n for the edge table, then per row each crossing edge plus either the columns between the outermost crossings or a reordering of the edges that crossed. That comes to at most about n × rows, and rows outside 0..rows-1 cost nothing.